The multichannel slot bookkeeping carries noise that makes it harder to follow. AACD_reset_mc_info and AACD_restore_mc_info clear and copy the `reserved` bytes of each AacdChannelSlot, though nothing appears to read them. AACD_enter_chn has a separate side-position branch that can only ever reject the channel. I want these paths simplified so that readers see only the state that matters, while the decoder's observable behaviour stays the same: side channels are still refused, and reset/restore still handle every field that is actually used.

Right now the reset routine zeroes `reserved[1]` on every slot and, when `implicitConfig` is set, also `reserved[0]` and `reserved[1]`. Restore mirrors this: it copies `reserved[1]` alongside `decoded`, and `reserved[0]` alongside `isLeft`, `partner` and `windowIndex`. That handling is lopsided and nothing seems to depend on those bytes. I'll stop touching them in both functions. If the struct member itself goes away, the header and any other code that refers to `reserved` has to change too, and I still need to search the project for that. The other fields keep being reset and copied exactly as they are now.

In AACD_enter_chn, the kPosSide case tests `map->numSide + n > 0` and returns -1. The comment says side channels have no slot, so for any real entry this branch is just a rejection written the long way round. The `f = map->numSide` assignment only runs if `numSide + n` is zero or less. I'll let kPosSide fall through to `default`, which already returns -1, and move the explanation into a comment there. That is simpler than keeping a dedicated case whose only job is to fail.

The edge case is `n == 0` while `numSide` is zero. Before, that would have fallen through with `f = 0`. Now it returns -1. I believe `n` is derived from `isCpe` and is always 1 or 2, but I want to confirm that before relying on it. A test should check that a side-position element returns -1 for both single and pair elements. It should also check that front, back and LFE assignment and their limits behave as before, and that reset followed by restore round-trips `decoded`, `isLeft`, `partner` and `windowIndex`.